When `--period` is given more than once, the last value wins, but warnings raised by the earlier values still get reported. A user who corrects an odd period by passing another `--period` later sees warnings about a value that is no longer in use. Only the period that actually applies should produce warnings.

Today the `--period` branch of `ParseCliOptions` passes `o.warnings` straight into `CheckPeriod`, so every occurrence appends to the same list. Meanwhile `o.period` is simply overwritten. That mismatch is the whole bug: the value follows last-wins, but its warnings keep accumulating. I want each occurrence to run `CheckPeriod` into a fresh local vector. A fault still returns immediately, as now. Otherwise the period and that vector are stored together, so a later period replaces the earlier one's warnings entirely.

Assigning `o.warnings` wholesale is only right if nothing else writes warnings into that list. I still need to check whether any other option does, because this assignment would drop those warnings. I'll leave a comment in the branch stating the replace-with-warnings intent.

The test should pass several periods in both the separate-argument and `=` forms, with earlier values that would warn and a final "7". It should pin that `period` ends up as "7" and that `warnings` is empty.